Two kinds of repetition match text they should not. A bounded count such as a{1,2} (lazy, greedy or possessive, on a single byte, a longer literal or a group) must never take one repetition past its maximum, yet that case is not pinned down. A possessive loop such as (a|ab)*+c currently matches "abc", because it is treated as if the rest of the pattern could reach back into the loop's alternatives. A possessive loop should settle on its own first way out and never give anything back. Both behaviours need to follow the intended semantics and be covered by tests.

The match table currently expects (a|ab)*+c to match all of "abc", with the group ending at 0-2. That is the behaviour of an ordinary greedy loop. In it, the rest of the pattern follows each alternative, so when "c" fails after "a" the matcher goes back and tries "ab". For a possessive loop that outcome is wrong. The loop should run by itself: "a" matches, nothing can repeat after it, and the loop exits. The "c" then meets "b", and there should be no going back into the loop. The expected result is no match. The matcher probably either wraps the loop body's continuation in the caller's continuation or lets the possessive commit happen only after the rest has been tried. I still need to look at where the possessive loop is compiled or run to see which it is.

The fix I want makes a possessive loop behave like an atomic group around the greedy loop. First find the loop's first successful exit with an empty continuation, then commit to that position and its captures, and only then run the rest. The code also suggests another route: cutting backtracking at each iteration. I don't want that, because a failure in the rest must not reopen choices made inside the body. (a|ab)*+b on "ab" still has to give 0-2 0-1, since the loop stops after "a" and "b" follows. (?:b+)++b on "bb" and (?:(b+)|c)++b on "bcb" show that inner greedy loops get consumed too. (?:(x)*+y|xz) on "xz" checks that committing inside one outer alternative does not block the next alternative, and that the capture is left unset there.

Bounded counts come next. I need to be sure that a{1,2}, a{1,2}?, a{1,2}+ and the group forms never take a third repetition, so "aaa" matched in full gives nothing. The same holds for a literal atom through \Qab\E{1,2} on "ababab". With a trailing "b", a first-match search must land at 1-4, which means the search moves its start instead of stretching the count.

For the tests I'll pin down no-match for each over-maximum case, for lazy, greedy and possessive, with single-byte, multi-byte and capturing atoms. I'll also fix the possessive cases above, plus some that must still succeed. (?:b+)++c on "bbc" should give 0-3. (b{1}){,}+ on "bb" should give 0-2 1-2, so the last capture must survive the commit. (?:(b)+)++c should give 0-3 1-2.